The time-varying-parameter filter is the inner loop of likelihood maximisation. It runs the predict, gain and update steps at every period for every trial parameter vector, so its cost dominates estimation time. The code is general over the number of states and the trend flag: it builds index tables and calls accessors each period, which keeps the small loops from being tightened. I want these recursions faster, with fitted values, residuals, forecast variances and filtered states unchanged to the last digit. A stochastic trend whose level has been deleted should also be refused at setup.

Today `tvp_predict`, `tvp_gain` and the update inside `tvp_recursions` all take the state count from `m.NSTATE` and branch on `m.trend` at run time. Each period, `tvp_gain` rebuilds an `at` table from `m.loaded` and fetches every regressor through `m.z`, which indexes `DATA_X` by column and lag. The prediction adds the full `TVP_Q` matrix element by element. The update copies `px` into a zero-initialised `std::array`. None of this work changes between periods, and the loop bounds are unknown to the compiler, so loops over a handful of states stay generic.

My plan is to make N and the trend flag compile-time parameters of templated predict, gain and recursion bodies. A small recursive dispatcher maps `m.NSTATE` onto an `integral_constant` from 0 up to `TVP_MAXPAR`. A second helper picks the trend instance, and only for N of at least 2, since a trend needs a level and a slope. The public `tvp_predict` and `tvp_gain` stay as thin dispatching wrappers for any other callers. `tvp_recursions` dispatches once and runs the whole period loop inside a single instance, so the dispatch cost is paid once per pass rather than once per period. I prefer this to hand-specialising a few sizes because every order up to the maximum gets the same treatment from one body.

Two simplifications hold the real gains. First, `tvp_state_noise` only ever writes nonzero values on the diagonal of `TVP_Q`, and exact zeros off it. The prediction can therefore copy `pf0` off the diagonal and add `TVP_Q(j+1, j+1)` on it. Adding an exact zero elsewhere changed nothing. Second, I want the loaded states given by a fixed rule instead of a table: 0..N-1 without the trend, and 0, 2, 3, … with it, since the slope loads on nothing. That depends on how `tvp_model` fills `loaded`, and I still need to confirm that every non-slope state always loads. The regressor values come through offsets into `DATA_X` computed once in `tvp_model`, as `loaded_off` and `fix_off`. `fixed_part` uses the same offsets. I mark the pointers `__restrict`, and I compute `b0` from the `t - 2` column directly rather than as `b - LD`, so that the aliasing promise is honest.

The order of arithmetic must not move. The comment about the first updates after the diffuse prior cancelling six digits is the reason. I keep `pp - px_i px_j / F` and `b + px v / F` exactly as written, with the symmetric fill still formed from the upper triangle and mirrored. The trend's T P T′ correction stays in the same sequence. The local `px` copy stays, though as a plain array, because every element read is written first.

The fixed loading rule breaks if the trend is on but the level has been deleted from the list. The slope would then sit with no level, and the loaded pattern would not match. `model_acceptable` should refuse that case with a message that the stochastic trend needs a stochastic level on the first entry of the list. The refusal must come before the OLS step runs. Other edge cases are N equal to `TVP_MAXPAR`, where the dispatcher has to stop, and N below 2 with the trend flag set, which falls to the non-trend instance.

Tests should compare fitted values, residuals, `TVP_FVAR` and the filtered states against the general code. They should cover several state counts, with and without the trend, and include fixed regressors with lags, expecting exact equality. A setup test should delete `CNST` with the trend on and check that the refusal appears and no deterministic regression runs.